Subtitle-to-speech has two separate ways of fitting each spoken cue: the plain mode and the keep-in-sync mode. They measure, retry and place clips differently, and they write their report rows in separate places. This makes them hard to follow and easy to get out of step. One real bug comes from it: in sync mode the first cue's audio is taken from the raw synthesizer output instead of the processed clip. Also, if a progress callback stops the run, the next cue still starts speaking. I want one consistent per-cue fitting flow, with the first clip handled correctly and a stop honoured at once.

Right now `speakNext` resets the synthesizer to `defaultSpeechRate` and speaks the cue. When speaking finishes, `speechSynthesizerDidFinishSpeaking` splits in two. With `keepInSync` it goes to `fitInSync`. That path shortens pauses and builds a `SyncFitting` span and fitting on the first pass only. It asks `measured` whether to speak again at a new rate. If not, it trims, compresses by the step's tempo, picks a position and writes `syncClipFile`. Otherwise it measures `AIFFFile::duration` of the raw output plus `margin` against the cue's slot, and raises the rate by `speechRateLevel` until `maxSpeechRate`. Then it calls `place`, which appends the raw `tempVoiceOutFile` at `cue.start` with tempo 1.0. Each branch has its own report-building code.

The concrete defect is in `appendClip`. It takes a `clipFile` argument, but for `cueIndex == 0` it builds the `AIFFFile` from `tempVoiceOutFile` anyway. In plain mode the two are the same file. In sync mode the first cue therefore ignores the trimmed, compressed `syncClipFile`, while later cues use it. The fix is to pass `clipFile` through. That is worth doing whatever else I change.

The split itself is the root issue, so I want one per-cue object that owns the decision for both modes. `CueFitting` is built in `speakNext` from the cue, the next cue's start, the current track length and `keepInSync`. It gives the starting `rate()`. After each pass `spoken(file)` says whether to speak again, after which `rate()` is read anew. `place(file, syncClipFile)` returns a `Placement` with the clip file, position, onset, speech length, rate, tempo and fits flag. The controller then does only the plumbing. `layCue` either re-speaks or calls a single `lay` that appends the clip and writes one `fits` entry and one `syncReport` row. I considered keeping the two branches and just sharing the report code, but then the retry logic stays duplicated. It is also clearer to keep the small `nextStart` and `trackLength` helpers in the controller than to repeat the inline optional and null-check expressions.

One timing detail needs checking. The old sync path read the track length lazily, and read it again at placement to compute `clipAt`. The new object captures it once, when the cue starts. Nothing is appended between the start of a cue and its placement, so the value should be identical. `fitting` must be reset after placement so the next cue gets a fresh one. The `fitting` member's type changes, so the header needs updating, and `span` and `place`/`fitInSync` go away. The plain-mode margin and rate-step logic and the sync logic have to move into the new class with the same behaviour, including the one-millisecond tolerance for libsonic's output length.

Separately, `onProgress` is called just before the next cue starts. A listener may stop the run there. So right after that call I return if `running` is false or `stopped` is set, before touching `passes` or the synthesizer.

Tests should pin down a few things. In sync mode the first cue's audio must come from the processed clip, not the raw output. Plain mode must still retry at higher rates and stop at the maximum, reporting tempo 1.0. Sync mode must report the chosen rate and tempo and the fits flag the same as before. A stop issued from the progress callback must start no further speech. The last cue, which has no next start, must still get a span bounded by the track.